Debug trace output in the DV frame source (and the AVI reading and writing code around it) goes to a single process-wide debug log, so it can't be tied to, or switched off for, a particular run. Each run should carry its own debug log, with the frame source's messages, including the DV-read failure and unreadable-frame lines, going to that run's log.

Right now DvFrameSource::open reports a file that AviReader cannot read as DV AVI through the global app::debugLogLine. readChunk does the same when ReadAt fails for a frame's data offset. Nothing lets a caller choose where these lines go. The related code, ChunkCursor, writeScene, SetCreationDate and the DV detection trace, also writes to that global. Because of that, a run has no log of its own, and turning tracing on or off is a process-level setting rather than something each run decides.

So I give open a const app::DebugLog& parameter and hand it to the AviReader straight after creating it with setLog, before Open is called. That way any tracing inside the reader's own open path already goes to the run's log. From then on the reader holds the log, and readChunk writes through m_reader->log() instead of storing a second copy in DvFrameSource. The header has to include app/debug_log.h, and every caller of open must now pass a log, which still needs a look. An off (default) log should simply produce no output. A test should check that an open call on a non-DV file, or a chunk whose ReadAt fails, writes its message to the supplied log and to nothing global.